The bit-exactness test for the 64-bit-sample format has its own loop for feeding a stereo signal through the plug-in in blocks. Other format tests probably need the same loop, and copies of it can drift apart. The block-by-block processing should be written once and used by every format test that renders a signal. Results must stay bit for bit the same.

Render in this test sets the host parameters and starts the plug-in at 48000 Hz, asking for double processing when Sample is double. It then does the processing itself. It copies the two channels of signal into vectors of Sample and makes two output buffers of the same length. It steps through the frames in strides of block, and the last chunk is whatever is left over, found with std::min. For each chunk it calls plugin.Process on offset pointers and expects true. Nothing in that loop is specific to bit-exactness, so I move it into a shared helper templated on Sample, ProcessSignal, in a header under tests/formats. Render keeps only the parameter setup and Start, then returns the helper's result.

The helper must keep exactly the same behaviour. That means the same conversion of the input into Sample, the same chunking including a last block shorter than block, two channels, and EXPECT_TRUE on every Process call, so failures are still reported. I still need to check whether other format tests have their own copies of this loop that should call the helper instead. The existing bit-exact comparisons against the model are already the test for this, and they should pass unchanged for both float and double.